On filtered quote tabs, rows leave and come back every few quotes. Each row-count change resizes the grid's scroll bars right away, and the toolkit then repaints the whole grid. Under busy quoting the grid redraws almost all the time. The row count should still change at once, but the scrollable size should catch up after a short pause, one time for a burst of changes.

Today ProcessRowCountMessage bumps m_batchCount around ProcessTableMessage. That way the grid only records the change and skips its full repaint. Then it calls CalcDimensions straight away. CalcDimensions resizes the scroll bars, and that makes the toolkit repaint everything anyway. So every quote that moves a row in or out of a filter still costs a whole-grid repaint. Recording the count is cheap. The expensive part is the dimension recalculation, so I want to delay only that. I'll add a one-shot wxTimer owned by the grid, run for kRowCountSettle (500 ms). A message starts the timer only if it isn't already running, so a stream of changes settles once, no later than 500 ms after the first one, rather than waiting for a quiet spell. OnRowCountTimer calls CalcDimensions.

Some callers need the size to be right straight away. For them, SettleRowCount stops a running timer and recalculates, and does nothing when nothing is pending. IsRowCountSettling exposes the state for callers and tests. The header needs wx/timer.h, and the header comment should describe the lag. A test should pin down that the row count updates at once while the virtual height stays the same, that the height follows the net change after the timer fires, and that SettleRowCount applies a pending change right away.